Wizard databases made by older versions lack columns that the current challan and statement code expects. Their tran, challan and payee tables may be missing some or all of the deduction, allocation, remark, NIL-challan and state-code fields. Opening such a file should bring those tables up to date. Each missing column should be added with its proper declared type. Existing rows and columns must stay as they are. The new columns must accept, and type-check, values straight away. Running the upgrade again on a current file must change nothing. Without this, old client files cannot be used with the new sheets.

Today the wizard tables are assumed to carry the full current column set. An older database may have a tran table with only Period and PAN, a challan table with only Period and TDSCD, and a payee table with only Code and add4. Anything that reads or writes the newer fields against such a file would fail. So there needs to be a single routine, which I'll call UpgradeWizardTables, that brings these three tables up to date.

The columns to add, in order, are these. For tran: UpdMode TEXT(1), TaxAllot CURRENCY and DedDt DATE. For challan: IntAllot CURRENCY, OthsAllot CURRENCY, Remark TEXT(50) and NILChln TEXT(1). For payee: add4 TEXT(50) and StateCd TEXT(2). That is nine columns in all. When add4 already exists, as in the old payee layout, only the other eight get added.

I prefer ALTER TABLE ADD COLUMN for each missing column over rebuilding the tables by copying into a fresh schema. Adding columns leaves existing rows, column order and the original declarations alone. The new columns come out NULL on old rows, which is the right meaning for "not yet entered". Before adding anything I read the table's current columns through db.columns, and I add only those that are absent. That makes the routine idempotent. A second run issues no DDL at all, so the stored CREATE text in sqlite_master stays byte-for-byte the same. The declared types must be the exact strings the rest of the code uses, such as CURRENCY, DATE and TEXT(n), because the Database layer appears to enforce values by declType.

One edge case needs care. The Database object probably caches column information, and a test that calls db.columns before the upgrade would warm that cache. If the cache is not refreshed after the ALTERs, inserts into the new columns might go untyped or be rejected. I need to check how Database keeps column metadata and make sure it is dropped or reloaded for any table I alter. A second point is that a table may be missing entirely. For now I'm treating that as outside this routine's job, but it deserves a look so the routine doesn't throw on a partial file.

The test should set up exactly that old layout in a fresh file. It should insert one payee row, P1 with add4 "Old Road", and call db.columns("challan") first so the cache is populated. Then it runs the upgrade and compares the full list of table, column and declType entries against the expected fourteen. It also captures the concatenated schema text.

Next it inserts a challan row with IntAllot "12.5" and NILChln "Y", which must succeed. A row with NILChln "YY" must throw DbError, which proves the new TEXT(1) is enforced at once. After a second upgrade, the column list and the schema text must be unchanged. The payee row must still exist with StateCd NULL, and the challan row must read back with IntAllot equal to 12.5 and NILChln 'Y'. That pins down type declarations, data preservation, immediate usability and idempotence together.